When a message body contains a `<link>` tag that is not closed, our HTML-to-text conversion disagrees with the full document rendering. The document hides everything after such a tag, just as it hides the inside of a style sheet. We treat `<link>` as an empty element and keep printing the text that follows. On long input that text turns up in every later piece of the output. The extracted text should match what the whole document shows: hidden after an open `<link>`, but visible when the tag closes itself with a "/".

Today `tagInfo` decides whether a tag opens an element by two checks. The tag must not end in "/>", and its name must not be in a fixed list of empty elements. That list includes "link", so `<link ...>` never opens anything, and whatever follows counts as ordinary text. The document does something else. It reads `<link>` as an element that holds all that follows until its end tag, and it hides that content. Our result then keeps words that the reference rendering drops. This breaks the rule the hostile-size tests rely on: once white space is ignored, our text must equal the whole-document text.

The first fix is to take "link" out of the empty-element list. That alone goes too far. The document also closes an element at once when a "/" stands where an attribute name would begin: right after the name, after a blank, or after a "<". So `<link / >`, `<link href="a" / >`, `<style/ >` and even `<link</b>` hide nothing. Checking only for a trailing "/>" would wrongly hide text in those cases. I want a small scanner, `closesItself`, that starts at the end of the name. It should skip quoted values, so a slash inside `title='a/'` does not count. It should treat a "/" right after "=" as part of a value, as in `href=/x`. A slash between letters, as in `<link x/y>`, must not close the tag either. A quote starts a value only after "=" or a blank. That keeps a stray apostrophe from swallowing the rest of the tag.

I'd rather pin the behaviour with a test that asks the document itself than trust my reading of its parser. The test builds "shown <b>bold</b>", then the link tag, then "hidden &amp; words " repeated 800 times. With that many repeats the hidden text should span many of the bounded pieces, so the state has to carry across them. For each case the test first asserts what the document does. It checks whether the whole-document text, stripped of white space, is exactly "shownbold", and compares that with the case's expected flag. Only then does it compare `GetTextFromHTMLEntities` with the document. If a future toolkit changes its mind, the first assertion fails loudly, and the second one will not give a confusing mismatch.

The cases cover the plain tag, upper case, an unquoted value with a slash, a quoted value with a slash, a slash inside a bare attribute, and the forms that close at once. The `<style/ >` case checks that the scanner applies to any element, not only `link`.

This test needs the helpers `wholeDocumentText`, `withoutWhiteSpace` and `firstDifference`. Those live in an anonymous namespace in this test file, and they are useful to other test files too. So I'll move them into a shared test header next to the test-files helpers and include it here. The tests in this file should behave exactly as before.

While touching the entity inputs, I'll also rewrite the control-character sample `u"a\x01" "b"` as `u"a\u0001b"`. The split literal was only there because a `\x` escape would swallow the "b" as another hex digit. The `\u` escape takes exactly four digits and says the same thing more plainly.